When a step base is prepared with the caller vouching for the forest, and the caller also passes in values it already knows for every equation the base left open, `evaluation_etat_suivant` still walks and evaluates every equation in order. All the answers are already available at that point, so this is wasted work on a hot path. The step should then just write the known and decided values and finish. The result, including the state copy and the return value, must be exactly what the full evaluation gives. Whenever the array already gives a value to an equation's left member, the step must still behave as it does today.

Today `prepare_step` fills `base.lefts` and `base.decided` for each place that has an equation. `evaluation_etat_suivant` then loops over all of `base.lefts` to drop `known` if any in-array left member already has a value other than 2 in `values`. After that it evaluates the places one by one. Nothing lets it see that the base and `known` together already settle every equation. I want `prepare_step` to record two more facts once. The first is the list of places whose left member falls in 0..count-1, which I call `stored`. The second is `closed`, which says whether every equation the base leaves undecided (decided value 2) is one of those places. An open equation whose left member lies outside the array would have to be evaluated, so it makes the base not closed. Both fields need clearing and resetting at the start of every prepare, and they go into `b_automaton_step_base`.

In the step, the check for a given value can walk only `stored` instead of every place. While walking it I can also work out whether the step is complete. That needs a `known`, a fixed base, a closed base, and a 0 or 1 in `known` for each open stored place. Only a fixed base answers for the equations it was prepared on, so an unfixed one always takes the full path. When the step is complete I write each stored left member as the decided value, or the known one when the place is open. I then copy the next-state half into the current state for `nb_state_vars()` and return 1, which is probably what the full path returns once it succeeds. Anything short of complete falls through to the existing loop unchanged.

The test should prepare a second, fixed base and run the step in place, with `values` as the result. It checks the return value against `want_done` and the array against `want`. It should also give an output such as `o` a value in the array. That drops `known`, and the test then checks that the step matches the reference evaluation.